When the screen changes size, for example on rotation, the photo list does not follow. Its table, search bar and section index stay at the frames they were built with, so they leave gaps or run off the edge. The grid has the same problem. The title on the navigation bar is also too wide for a phone's title space, and it does not use the face the bar uses for its own title. The list should reflow to any size, and the bar texts should match the bar.

Today PhotoListViewController's screen() sets only a disappearance hook. Nothing reacts when the Screen takes a new size, so window_, view_, tableView_, searchBar_ and sectionIndex_ keep the frames they were created with. The subviews cannot simply be re-framed either. SearchBarView sets its label's frame once, from the construction frame, and SectionIndexView computes each title's row height and font size from the frame it was built with. Each of them needs a layout pass that reads bounds(). I'll give both a layoutSubviews() that their constructors call, and call it again after setting a new frame. I'll add a didResize hook and a resize(Size) on the controller. It does nothing before view_ exists, and it stops after the window and view if there is no tableView_ yet. sectionIndex_ is optional, so both its frame and its layout are guarded. The index sits at the right edge below the search bar, SectionIndexView::kWidth wide, and fills the remaining height. reloadData() then redraws the cells at the new width. GridViewController gets the same kind of hook, so the whole picker follows the screen.

For the title, the 200-wide label in bold system 17 is too big for the title space on a phone bar. I'll narrow it to 110 and use the bar's own title face through a shared kBarTitleFont at 16. The Cancel text should match, inside a fixed-size view. A test should resize the screen and check that the search bar's field, the index rows and the table follow the new bounds.